Number formatting settings are one process-wide global today, so a decimal-separator override made by one CLI run or one test is visible to every other thread. If the run throws before its manual restore, the override also sticks. Overrides should apply only to the thread that makes them, be undone reliably even on exceptions, and nest.

Right now Settings() holds a single function-static TFormatSettings that is initialised from LocaleFormatSettings(). The free functions SetFormatSettings and SetDecimalSeparator write straight into it. RunCli saves the settings before parsing and calls SetFormatSettings(saved) at the end. TFormatGuard in the tests does the same thing by hand in its constructor and destructor. Two runs on different threads therefore stomp on each other. The restore also only happens if control actually reaches it, which is fragile. I'll read the locale once into a static const, then give each thread its own thread_local copy of it. I'll drop the free setters in favour of an RAII scope. It saves the current settings and restores them in its destructor. It comes with two constructors: one replaces the settings outright, and a default one keeps them so they can be adjusted through SetDecimalSeparator. Making the scope the only way to override means nobody can leave a change behind.

RunCli creates a default scope before the options are declared, and the --decimal-separator callback captures it. TFormatGuard becomes a thin subclass. The config and ini tests call guard.SetDecimalSeparator instead of the removed free function. I'll add a test that uses latches to check that a scope in another thread doesn't change this thread's output and vice versa. It should also check that throwing out of a scope restores ',' and that fileDecimalSeparator is unaffected by the override.